The message and mail browse windows reach up to the main window to set and clear the frame's filter buttons. This ties browse UI code to the app frame. The browse windows should stay free of the main window and still keep the frame's filter buttons in sync on mode changes and on close.

Right now MessageBrowseWindow::changed and closeEvent, and the same pair in MailBrowseWidget, use qobject_cast<MainWindow*>(window()) and call frame().setFilterButtons or clearFilterButtons directly. So the browse sources must include the main window header. The mail widget also registers itself through addMailBrowseWindow, which takes a MainWindow&. I want that dependency to point the other way. Each window gets two std::function members, one taking the filter button values and one for clearing. The frame's registration code fills them in when it creates the window. addMailBrowseWindow moves next to the message browse registration, and the mail header drops its MainWindow forward declaration. I prefer plain callbacks to Qt signals here because the header already favours plain members and nothing else needs to listen.

The existing gating stays the same: the frame is only called when the enabled state or the mode changes. An unset callback simply does nothing, which matches the old failed cast. The mail lambda passes f.filter as both the filter tip and the status, as it did before. A test should check two things: a mode change calls the setter once with that mode's values, and closing the window calls the clear callback.